The QXM reader and writer print every diagnostic straight to standard output with printf, so an application embedding the mesh library cannot capture, redirect or silence them. Progress is reported through a small file-local helper after every chunk of 500 elements, separately from how the rest of the library reports progress. QXM save and load should route their messages through the library's shared logging, and report progress the same way the other parsers do. File format, validation rules, return codes and message wording should not change.

Today QXMParser writes its diagnostics with std::printf. That covers the "File (%s) Is Not QXM!" check in isValidFile, the open, write and read failures, the too-large and index-out-of-range refusals in save, and the size-mismatch, short-header and non-finite-vertex refusals in load. Progress goes through a file-local report() that calls the callback only when it is non-null. writeChunks and readChunks call it after each chunk of kChunk elements, using calcPercent on the stream position against the total byte count. save and load also call it once after the header and once with 100 at the end. Each helper takes the raw ProgressCallback and userData pair and passes it along.

The messages are the problem for embedders. printf goes to the process's stdout no matter who is hosting the library. The library already has, or is gaining, a shared logging header, MeshLog.h, which the STL parser and the GLU tessellation wrapper also include now. So the plan is to include it here and replace each std::printf with logPrint, keeping the same format strings and arguments. I keep the wording identical so anyone grepping logs for these messages still finds them. The size-mismatch message passes %lld, %u and %llu with explicit casts. That only works if logPrint forwards printf-style varargs, so I need to confirm its signature before relying on it.

For progress I am dropping report() and constructing one ProgressTicker from progress and userData at the top of save and load. writeChunks and readChunks then take that ticker by reference instead of the callback pair. A single object per call is better than threading two loose parameters through every helper. It gives the ticker one place to keep state across the header post, all the chunk posts and the final 100. That state probably includes the last percentage sent, so repeated identical values from small chunks can be skipped. I should check what post actually does rather than assume it. The old null check in report() must still hold: a null callback has to mean no calls at all, and the ticker has to provide that.

Some edge cases need care. The ticker is built before isValidFile runs, so constructing it must be cheap and have no side effects. The refusal paths return -1 without posting anything further, as before. In save, the header post happens only when the header write succeeded, and the final post of 100 happens only after the stream closes cleanly and the atomic commit succeeds. Those conditions stay as they are. In load, 100 is still posted before the zero-count, index-range and finite-vertex checks. A caller can therefore see 100 and still get -1. That ordering is existing behaviour I am not touching here.

Nothing about the on-disk format, the 32-bit count limits, the expected-size formula or the AtomicFile handling changes. The other parsers appear to be moving to the same logging in parallel, so I should check for any remaining printf or cstdio use in this file and drop the include if nothing else needs it.

A test should install whatever log sink the library exposes. It should then load a truncated QXM file and a file whose counts disagree with its size, and check that the messages arrive at the sink with the expected text while nothing reaches stdout. For progress, a save and load round trip over a mesh larger than one chunk should deliver non-decreasing percentages that end at 100. The same round trip with a null callback should succeed without crashing. The round trip should also keep vertices and indices intact.